The command wiring in MainWindow::connectCommands is hard to read and review. The tables that pair button and menu-action object names with their handlers pack two or three pairs onto a line, with uneven padding that looks like leftover hand alignment. Finding a given control's handler, or seeing in a review which pair changed, takes more effort than it should. The same kind of crowding, with over-long lines and wrapped comments, appears in nearby UI code and tests. I want these tables laid out one entry per line, consistent with the project's formatting, with no change in behaviour.

Today connectCommands builds two arrays of pairs. The first maps an object name to a MainWindow member function, and each button found by that name has its clicked signal connected to the function. The second does the same for QAction objects and their triggered signal. Several pairs share a line, and the gaps between them differ from row to row, so the columns no longer line up.

My fix is to put each brace-initialised pair on its own line and keep the trailing commas, so the formatter holds that layout. I could have tried to restore the column alignment instead. That breaks again on the next rename and still gives noisy review diffs. One pair per line means any later addition or removal touches a single line. None of the entries change: the names stay the same, including odd ones like "ReciveButton", "BitBtn1" through "BitBtn3", "setteino1" and "N1" to "N3". They have to match the form's object names, so I must not tidy their spelling. The handlers also stay the same, as does the order in which the connections are made. The loops and the separate Exit1 connection to QWidget::close also stay as they are.

The same formatting pass covers other files. A test's loop over ReciveButtonClick, SendButtonClick and InitButtonClick gets split so it stays under the line limit. The continuation argument of a CommSettingsDialog constructor call is re-indented. A one-line configOf helper becomes a normal function body, and a long registerScreen lambda call is wrapped. Two header comments in the test files are re-wrapped. All of these change layout only, and I should check that none of them alters a token.

No new test is needed, because behaviour does not change. The existing tests that click the controls and trigger the actions should still pass as they are, since a swapped name or slot would show up there. It is worth confirming that the formatter produces exactly this layout when run, so a later format check does not undo it.